This file does not match what the project's clang-format setup produces. The wrapped `tU32x10` and `tU32x14` type aliases are split differently from the formatter's output. The file should be formatter-clean, with no change in behaviour, so that format checks pass and later diffs show only real changes.

The two aliases spell out ten and fourteen `uint32_t` parameters to `tIn`. Each is hand-wrapped with seven arguments on the first line. When the formatter runs, it fills the first line with eight arguments before breaking, so it rewrites both aliases. That makes noise in any later change to this file. Other files in the set have the same kind of drift (argument alignment, long initializer lines), so I am probably doing one formatter pass across them. Here I only accept its output for these two declarations.

I could put the aliases inside the existing clang-format off region next to the packer classes and keep the hand wrapping. That region exists so the class declarations line up in columns, though, and the aliases gain nothing from manual layout, so letting the formatter own them is simpler. Nothing semantic moves: the argument count and types stay the same, so every packer built on these aliases keeps its wire layout. No new test is needed. A build plus a clean formatter check is enough, and the request-byte cases (for example `Controller.CommitHSIInput` with ten words) keep pinning the encoding.